When the user asks to sync, pulling reads only the local persistent history and pushing only saves the local context. Neither waits for the cloud mirror, so a manual sync does nothing beyond what the next poll would do and reports success regardless. A user-requested pull or push should run the mirror's import or export right away and report that operation's real outcome.

Today the mirrored container starts a CloudMirror when the store loads and leaves it to its poll and export timers. The container exposes nothing a caller can use to drive the mirror on demand. So CloudKitSyncService::pullChanges goes straight to processPersistentHistory, and pushChanges completes once the view context is saved, whatever the mirror later does. The mirror is being given importNow and exportNow, which answer on the main queue. I want the container to forward to those, from the thread that loaded the store, so the sync service does not reach into the mirror.

I have both container methods share one helper that takes a CloudMirror member-function pointer. The alternative is two near-identical bodies. The edge case is a container whose store had no cloudMirrorOptions and so has no mirror. There is nothing to do, so it answers success, but still asynchronously on the main queue. That keeps callers from seeing the completion called re-entrantly, and it matches the mirror's contract. A null done is tolerated.

Tests should pin down four things. A container without a mirror calls done exactly once, on the main queue, with success. A container with a mirror passes the mirror's outcome through, including a setup failure. pullChanges skips processPersistentHistory when the import fails. pushChanges does not export when the save fails.